Local binarisation does not hold up against large or extreme parameters. A big block size makes it take memory and time that grow with the block, not with the image, so one call can run away, and block sizes far beyond any image's side are still accepted. Very large channel weights can also wrap the weighted gray instead of capping it, which yields nonsense pixels. The wanted outcome: local binarisation costs about what the image costs for any accepted block, absurd block sizes are refused, the gray is always held to 0–255, and results stay exact.

Today `ConvertToBinaryLocal` checks only that the block size is at least 3 and odd and that the compensation lies within ±255. It then hands the gray matrix to `cv::adaptiveThreshold` with the mean method. That smooths with a box filter, and the box filter keeps a buffer of blockSize rows at the image's width. A caller who passes a block near the int limit can make that buffer as large as they like, even for a small image. `Gray`, which weights the colour channels first, runs `cv::transform` straight on the 8-bit source with float weights. OpenCV's 8-bit transform can wrap sums that pass the int range, so huge weights give wrapped gray levels rather than white.

For the gray, I convert a band of rows to doubles, transform it with `Matx13d`/`Matx14d` weights (alpha weighted zero), clamp to [0, 255] and convert into the preallocated 8-bit result. A double holds any weighted sum of floats without overflow, and the clamp makes the saturation explicit. Banding at about 64K elements per band, with at least one row, keeps the double buffers small on large images. A gray source still only gets cloned.

For the threshold I write my own local mean, so that memory stays proportional to the image whatever the block. An integral image is the obvious OpenCV choice, but it needs a wide accumulator for every pixel, so I avoid it. Instead, for each row I compute horizontal window sums from a prefix sum. I keep one vector of column sums that slides down: it adds the row entering at y + radius and subtracts the row leaving at y − 1 − radius, with row indices clamped. I can't just cap the radius at the image size, because borders replicate, and a bigger window weights the edge pixels more and changes the mean. So `WindowSums` adds the pixels beyond each end as multiples of the first or last pixel. The first window adds row 0 radius + 1 times, then rows 1 through min(radius, last), then the last row (radius − last) more times if the radius reaches past the bottom. The comparison stays in integers: a pixel is white when (gray + compensation) × area exceeds the window sum, which keeps the strict comparison of THRESH_BINARY against mean − C. XOR-ing with `invert` gives the inverted form. The result may differ from OpenCV where it rounds the mean to 8 bits. I take exactness as the intent, not bit-for-bit agreement.

The sums need a bound, so I refuse block sizes above the longest side an image may have plus one. The largest window sum is area × 255, and the product (gray + compensation) × area goes up to 510 × area. I still need to check against the actual `pixels::kMaxPixels` that both stay within 64 bits. I compare as unsigned long long so the check itself cannot overflow. Edge cases to walk through are a single row or column, a radius larger than both sides, negative compensation, and the default block of 5 when 0 is passed.

The other work that travels with this is a hostile-input suite that runs operations under caps on peak resident growth and on time. The peak-memory and byte helpers move out of the existing file-format tests into a shared header. The luminance path elsewhere also converts in bands, in the same spirit.

Tests should pin down several things. Small blocks should give the same result as `adaptiveThreshold`, apart from rounding ties. A block much larger than the image, with its replicated border, should match a reference that uses brute-force sums. A block just over the limit should return null, and one at the limit should be accepted within the memory and time caps. Huge colour weights should give 255, not wrapped values, and `invert` should produce the exact complement.